The rule for "COM followed by digits" is written out twice. parsePortLocation uses it to decide whether text is a Windows port, and parsePortArgument uses it to decide that COM-named arguments are not relative file paths. Each copy does its own prefix and digit test, so a later edit to one can quietly stop matching the other. "com-link" or "combox" would then be treated one way by one parser and another way by the other. I want a single definition of a COM name that both parsers share, with no change in which inputs are accepted.

Today parsePortArgument computes a local comName flag: the text starts with "COM" in any case and the rest passes isDigits with the whole length as the limit. It uses that flag to keep such names out of the relative-path branch. parsePortLocation repeats the prefix test. It then slices off three characters and calls isDigits with a limit of 3, plus a check that the first digit is not '0'. The two parsers answer the same question ("is this COM plus digits?") with separately maintained code. Only the second adds the Windows range limits.

I will pull out a small isComName helper next to isDigits and isHostChar. It answers only the loose question: "COM" in any case, followed by digits. The range rules stay in parsePortLocation as explicit conditions on the sliced number: not empty, at most three characters, no leading '0'. I keep them separate rather than folding the range into the helper. parsePortArgument deliberately wants the loose answer, so that an out-of-range name like a four-digit or zero-led COM number still goes to parsePortLocation and is judged there. It should not be reinterpreted as a relative file. The explicit !n.isEmpty() check also guards n.front() without relying on what isDigits returns for empty input.

Tests should pin down that COM1, com7 and COM999 still parse as Windows ports, normalised to "COM" plus the number. COM0, COM01 and COM1000 must not become ports and must not be taken as relative paths. "COM" alone, "./com-link" and "combox" must keep their current treatment.